The test console helper hides everything behind accessors and an out-of-line constructor, destructor and readers. Tests must call console() and use separate input(), output() and error_output() getters for runs that build their own console. I want a plain helper whose streams and console are open fields, so tests read simply and stay consistent.

Right now ScriptedConsole is a class with private in_, out_, err_ and console_ members. It exposes console() plus three stream getters, and its constructor, destructor, out() and err() are defined somewhere else. Every test reaches the console through typed.console(), for reading answers, for finish() and for input_ended(). The accessors add nothing because the object is non-copyable and owns its streams for its whole lifetime, so making it a struct with public in, out_stream, err_stream and console fields is simpler. I can define everything inline using stream_holding and stream_text from the scratch stream support header. The destructor closes all three streams. Member order matters: console has to be declared after the streams so it is built from them.

The fields out_stream and err_stream can't be named out and err, because those names stay in use for the text readers. Any tests calling console(), input(), output() or error_output() need updating. The dialogue tests and these console tests switch to typed.console. Other users of the stream getters still need a look. The existing expectations on out() and input_ended() should keep passing unchanged.